When a rename run stops early, for instance because its undo journal can no longer be written, the journal is never marked finished. It then looks like a run that was killed partway through. A stopped run should still be recorded as finished wherever the journal will accept it.

Today `PerformRenames` calls `journal.Finish(reason)` only when `run.stopped` is false. A run cut short by a journal write failure, or by anything else that calls `stop()`, leaves its journal unfinished. Later it will probably be mistaken for an interrupted run. That is wrong: a stopped run stops before its next rename, so everything not attempted still has its old name, and the journal already says what happened.

I will always call `Finish`. Its error becomes `run.journalError` only when the run was not stopped, because a stopped run already carries its own reason. I give `Finish` its own `finishReason` string so it does not overwrite `reason`, which the earlier failure probably still needs. The header comment must say that stopped runs are finished too, where the journal still takes it. A test should fill the state folder so writes fail, then check that `run.stopped` is true, that `run.error` reads "Undo information cannot be saved: File too large.", that no rename was attempted, and that the file is unchanged.